When a large sync answer is decoded, every torrent gets its own freshly converted copy of texts that repeat across records: the state, the category, the save path, the tracker. A big list can have thousands of torrents that share a handful of such values, so memory and decode time go to duplicate strings. Equal values within one answer should end up as one shared string. Results must stay exact in every case: long values, many distinct values, values that begin with U+FEFF, nested decodes, and any key order or oddly shaped map keys.

Today each string field of a record is decoded by converting the UTF-8 bytes with text(), which keeps a leading U+FEFF that QString::fromUtf8 would otherwise drop. Nothing is reused between records, so a torrents map with thousands of entries that are all "uploading" and share a category allocates that text thousands of times. The fields most likely to repeat are state, category, save_path and tracker.

My plan is a per-thread pool that lives while at least one json::Document is open. The Document constructor increments a thread-local count and the destructor decrements it. When the count reaches zero the pool is cleared, so nothing outlives the answers it came from. Each entry owns a std::string copy of its bytes. This matters because a nested document can be created and destroyed while an outer one is still alive, and an entry must never point into a parser buffer that has already been freed. Fields opt in through a json::Shared marker on field<>, and TorrentData uses it for state and category. I'll check the field list again to decide whether save_path and tracker should also be marked, since the test decodes both.

The pool is an open-addressing table. It holds at most kMaxEntries = 4096 entries in 2·kMaxEntries slots, so it stays at most half full. Values longer than kMaxLength = 256 bytes are never pooled. Once the table is full, new values are still converted and returned, just not stored. The hash, bytesHash, reads the length and eight bytes from each end. That keeps it cheap, but keys that agree in length and at both ends collide. Since a match compares the full bytes, a collision only makes probing longer and never gives a wrong result. I'm declaring bytesHash in the header because a table over map keys can use the same hash, and I want a test that runs into exactly this collision case.

I'm not using QHash<QByteArray, QString>. It would allocate a QByteArray for every lookup, and clearing it does not reuse its storage the way refilling a fixed vector of slots does. I'm also not interning for the whole life of the process. The bounds would then have to deal with growth that never stops, and the ownership rules would become harder to follow.

The edge cases I care about: a leading BOM must still survive, because the pool calls text() and not fromUtf8. A value that differs only by a trailing space ("电影" and "电影 ") must come out as a different string. Overflowing the pool's count limit or length limit must not change any value that comes back. Decoding a second answer while an outer Document is still open must leave both answers correct.

The tests need to cover all of that. Decode three torrents and check that the two with equal category and state share constData(), while the one with the trailing space stays distinct. Build 6000 records with paths that repeat modulo 5000, some values over 300 bytes, and some that start with a BOM. Run an inner SyncData::fromJson while an outer json::Document is held, then compare every save_path and tracker exactly. I'll also add a map of 5000 keys that match in length and in their first and last eight bytes, with some keys repeated: each key should appear once, at its first position, carrying its last value. A randomized test should build objects from the fixture's first torrent with its keys shuffled or dropped, a duplicate dlspeed, unknown keys inserted, and a trailing null state, plus one object with 130 padding keys. Each entry decoded inside the map must equal the same object decoded with TorrentData::fromJson. The seed is fixed so the test is reproducible.